The model, the parameter set and the "parameters changed" flag each live in their own program-wide variable, separate from the engine that already holds the undo history. Tests reach into these loose variables and have to reset some of them by hand between simulated program starts, or a value left over from one start leaks into the next. I want all of this state to belong to the one engine and be reached through it. A fresh start should then really begin clean, and the document tests should read and set model and parameter values through the engine.

Right now the document tests read and write g_model directly. They format it before and after Save As and Open, check its dataFilePath after a batch run or a failed open, and set its title inside an importFile seam or before answering Yes to the save prompt. The settings test simulates a second start. It resets m_app, then reassigns g_parameters to a default ParameterSet, clears g_parametersChanged and resets g_app. Only after all that does it call Start() again and check that drag and lang come back as 1 from the written files.

The problem is that engine state is split. History already sits in g_engine, as the dialog tests show with UndoRecordCount(g_engine.history). The model, the parameters and the changed flag are separate globals with their own lifetimes. That is why the settings test has to wipe two of them by hand. If a test forgot, the second start would pass or fail for the wrong reason, because it would see the previous run's values rather than what the parameter file carries.

I plan to put model, parameters and parametersChanged on the engine object and give everyone one accessor, TheEngine(). That keeps a single owner. Another way would be to keep the globals and add a reset helper the fixture calls, but that only moves the hand-reset around, and every new piece of state would need another line in it. With one owner, the state starts fresh when the engine does. I expect that to happen when the app is torn down and started again, though I still need to confirm the engine's lifetime really follows m_app. If it does, the two manual reset lines in the settings test become unnecessary, and dropping them turns the test into real proof that the next start knows nothing but what the files carry. g_app is a separate application-state struct that this move does not cover, so its reset stays.

There are edge cases to watch. The importFile seam is a lambda with no captures that sets the model's title. It has to go through TheEngine() at call time, not hold an earlier reference, because the document being opened may rebuild the model. The Save As test formats the model, saves, reopens and compares. Both calls to FormatDataFile must read the same live engine, so the reopen actually replaces what is compared. The new-document test notes that the new document may take the old one's address, so it must keep checking state, such as dataFilePath being empty, and not identity.

Other test files use the same globals in the same way. The startup tests check the default model's title, axes and blocks, and the language parameter. The command tests save and restore parameters around the temperature range dialog, and touch clipLo and rcl. The dialog tests check timeStep, the durations and the undo records. All of them move to the accessor in the same step, and the production code that defines and uses these globals has to move as well. I still need to look at that code.

For the tests, the settings round trip is the one that matters most. With the manual resets gone, drag and lang of 1 after the second Start() must come only from the parameter file, and the recent-file list must still show just the wall file with no messages. The Save As and Open round trip must still reproduce the same formatted text and leave the document unmodified. Failed open and batch calculation must still leave dataFilePath empty.